Two of the where-clause differential tests finish the same way for every storage kind. Each checks that every clause in its case table selects the expected keys, sends a deleteobjects with one clause, expects the reply "0", and then checks which keys remain. That sequence is copied by hand in the date test and in the two-text-fields test, each time with its own type name, delete clause, surviving keys and failure labels. I want it written once, so both tests check and report this step the same way and the next test can reuse it without another copy.

In ADateIsItsDayInEveryFormItWasWritten and TwoTextFieldsCompareAlikeWhateverColumnsHoldThem, after the rows are created for a kind, the code loops over `cases` and compares `Selected(*client, type, where)` with the expected keys, labelling each failure with the kind name and the UTF-8 clause. It then sends deleteobjects with the type and a clause, expects the reply value `u"0"`, and finally selects with `[Key] <> ""` to compare the survivors: "d1,d2,d3,d4" after `[Day] < 44927` for Days, and "v1,v3,v4" after `[Vc] = [Sv]` for Pairs. Only those four values and the kind label differ. Everything else is the same text twice, and the two copies can drift apart, for example if one loses the clause in its failure message.

I'll put a free function template next to `Selected` that takes the client, the type, the case table, the delete clause, the expected survivors and the kind label, and does those three steps. It stays a plain function rather than a fixture method because `Selected` is already a free helper that takes `const TClient&`, and the new step only builds on it. I'll template it on N and take the table as a reference to a fixed-size array of `std::pair<const char16_t*, const char*>`, so the call site can pass `cases` directly with no copy. That only works if both tests declare `cases` as a raw array of exactly that pair type. I still need to check both declarations. If either is a `std::vector` or uses different element types, it won't bind, and I'll either change the declaration or take a span instead.

The helper uses EXPECT rather than ASSERT, as the current code does. A bad select therefore still lets the delete and the survivor check run and report, and the caller's loop over kinds goes on to the next kind. Each message keeps the kind name, and the select messages keep the clause too, so failures read the same as before. The comment before each call about what the delete should take stays at the call site, and the helper gets a one-line comment of its own describing the sequence.

No production code changes, and the tests assert exactly what they did before. After the change, both tests should compile, and for every kind they should still pass with the same survivors. That shows the extraction kept their behaviour.